A dry run of the apply command reads the whole flight-plan file through a full count before it reports anything, cutting each line into a plan only to learn where a real load would stop. On a big file this makes the dry run slow, even though almost every file loads cleanly. I want the dry run to find that stop more cheaply, mostly from the shape of each line. It must still report exactly what a count reports: the same line and the same reason, whether too many plans, too many other lines, or a line too long.

Today `Apply` opens the set with `PlansKept::Counted` when `options.DryRun` is set, so `FillFPlans` calls `CountPlans`. That parses every line as a plan just to find whether, and where, a load stops. Every plan's line holds at least five commas. So a cheaper read can count lines and lines with five commas, and cut only some of them with `CutPlan`. If the withCommas count stays within `PlanSlots::Capacity`, there cannot be too many plans. If lines minus the plans actually found stay within `MostKeptLines`, there cannot be too many other lines. I cap cutting at 1000 plans ahead of the non-plan lines seen, because other lines may still follow the last plans.

I do not try to reproduce `CountPlans`'s exact stop line myself. When the whole read ends early, or either bound fails, I fall back to `CountPlans`, which gives the true stop by construction. The fast path only ever claims success, so a wrong stop line or reason is impossible. The cost of a fallback is a second read, and that happens only for files that stop anyway or are borderline. The scan's own result goes into a copy of `result`, so a read failure there does not leak into what is reported. I also need a new `PlansKept` value and a branch for it in `FillFPlans`. The non-dry-run path in `Apply`, which still counts with `PlansKept::Counted`, stays as it is.

The test should run each input under both modes and require the same completeness, stop line and reason text. Inputs are built from "count*line" parts, each line ended by CR LF. The cases are:
- a full set (500001 plans) followed by 1500 comment lines, which must complete;
- 250000 plans and 250002 other lines, which must complete;
- one plan too many after other lines, stopping at line 500003;
- 500002 comment lines only;
- five-comma lines that are not plans, both of which probably stop at line 500002;
- a 32768-byte line after three plans, stopping at line 4 with "32767" in the reason.